Loading settings accepts any regular file at the configured path, including one reached through a symbolic link or one owned by another user. Settings should come only from a file the running user owns and that is not a link. Otherwise the empty record should be used, with no error shown.

Right now load_settings returns the empty record when there is no path. Otherwise it reads the file through platform::read_regular_file and parses the text, falling back to the empty Settings when parsing fails. Nothing checks who owns the file or whether the path is a symbolic link. That means another account, or anything that can place a link, decides what the program loads. The platform layer has read_own_file, which takes a path and an owner. Calling it keeps the check in one place instead of repeating stat logic in this file. My reading of the header comment is that it rejects links and files of other users.

I give load_settings a uid_t user parameter defaulting to ::geteuid(). Existing callers then keep compiling. Tests can pass a different uid to simulate a foreign owner without chown, and the header needs unistd.h for that. Rejection stays silent, matching the "cannot be read is silent" rule. Tests should cover three cases. A link to a valid file loads the empty record. A file read with a uid that isn't the owner loads the empty record. The owner's own file still parses. Other callers of read_regular_file probably deserve the same look.